The CLI environments header still depends on the old layout. Settings sit under config, the TPM check under main, and the entity model under vcd. Settings loading, start-up checks and the data model should each live in their own module, so the CLI stops pulling these through unrelated packages.

In this header the Walk struct holds the walked state as vcd::model::Orgs, OrgVDCs, Edges and an optional EdgeGateway. The Environments constructor takes a config::Settings. Its includes come from config/settings.h, main/checktpm.h and vcd/model/maps.h. The settings and model types are being split into their own top-level modules. This header therefore has to point at settings/settings.h, startup/checktpm.h and model/maps.h, and spell the types settings::Settings and model::Orgs and so on. I am changing names and includes only; the members and the constructor's parameters stay as they are. Inside namespace gw, model:: probably resolves to gw::model, which I still need to confirm.

Other files have to move in step: the constructor definition in the .cpp, the GUI Config struct, the selection callbacks, the CLI runner and the test helpers. The CLI runner also changes how it loads settings. It now calls settings::loadSettings with config::environmentNames() and no longer calls setCurrentSettings. The build is the main test, with no vcd::model or config::Settings references left anywhere. The existing CLI walk tests should pass unchanged.